Today the export commits whatever file stands at the temporary file's name once writing ends. If another program removes it, cuts it short, or puts another file or a link there, that goes to the destination. Only the file actually written should reach the user's destination, and anything else at that name should be left alone. Separately, messages about the file can be shown while the host's progress display still says the export is running; that display should end first.

Right now RunExport hands CommitOutputFile a path from ReleaseTempFile. The commit only asks platform::FileExists before moving or copying by name. Anything a scanner, cleaner or the user puts at that name in the meantime is moved over the destination. When something else stands there, discardTemp would even delete it. I want the translator to hand over the file it wrote, still open, through ReleaseOutputFile. The HeldFile it returns carries the path and the handle. CloseOutput then finishes the output without closing it. The commit checks StillTheFileWritten, which catches a file that was replaced, linked or changed in size. Only then does it move or copy through the handle. The NoTempFile result becomes NotWritten, and in that case the commit leaves alone whatever stands at the name. Re-checking the name with FileExists is not enough, because it says nothing about which file is there.

Separately, progress is only closed when the driver is reset, and that happens after the notes and commit messages. So EndProgress has to run before ExportNotes. Every path out of the commit must close or remove the held file, including SameFile and a failed replacement. The tests build held files through a helper. They should pin down Replaced for an untouched file, and NotWritten with the impostor left in place when the temp file is swapped or truncated.